Helper names in the code do not follow one rule. Small helpers such as toCp1251, encodingFromName and isUtf16 begin with a lower-case letter. Others of the same kind, among them the helper that judges a log's encoding from a sample of its bytes, begin with a capital letter like the larger operations. Readers cannot tell the two kinds apart by name. These helpers should be renamed to the lower-case-first style across the project, and the tests should call them by the new names. Behaviour must not change.

The encoding header declares DetectEncodingOf(std::string_view) next to encodingFromName and toCp1251, which begin in lower case. DetectEncoding(const std::string& path) opens the file, reads up to the sample size and hands the bytes to DetectEncodingOf. The import code also calls DetectEncodingOf on the log's peeked start. The same mix shows up elsewhere: BadBaseNameText, PendingAppendText, StripAnsi, CountRecordsText, FolderInUseText, ParseItem, ThicknessMask, BuildQuery and MatchRecord are all helpers with capital initials. Operations such as ImportLog, CountRecords, RecoverAppend and DetectEncoding keep theirs. I am renaming the helpers to lower-case-first names so the split is visible at a glance.

I am making a straight rename in every place, not leaving the old name as an inline alias that forwards to the new one. An alias would keep both spellings alive, which is the inconsistency I want to remove. A build error at any leftover caller is the quickest way to find it. DetectEncoding, the path-taking entry point, keeps its name. Its name stays close to detectEncodingOf in spelling, so I need to be careful not to rename the wrong one.

In this test file, the calls to the sample-taking detector in two of the DetectEncoding test cases have to follow the header, or the tests will not compile. The expectations themselves stay exactly as they are. They cover these cases:
- UTF-8, Windows-1251 and KOI8-R versions of the Russian text.
- A UTF-8 byte-order mark in front of plain ASCII.
- ASCII-only text, which stays Cp1251.
- UTF-8 cut by a trailing 0xD0.
- UTF-16 LE and BE with their marks.
- A Windows-1251 text beginning with "яю", whose bytes look like a mark but which stays Cp1251.

The test names, such as DetectEncoding.TellsTheThreeEncodingsOfRussianText, refer to the feature rather than the function, so they stay. Other callers need the same treatment: the encoding source itself, the import code, the main program's folder-lock message, and the manual-addition, item-parsing and search tests. I should also grep for any remaining capitalised spellings, probably in comments or other sources.

No new test is needed. The existing cases already pin the detector's behaviour, and they should pass unchanged under the new name. That is the check that the rename altered nothing.